The working-memory setup is named and described in terms of "clicks". The memory it keeps, though, is held between checks, which are the unit the rest of the program already uses. Call sites and comments should speak of checks, so that readers of the startup code, benchmarks and tests are not misled about when the memory is kept or limited.

Today keepWorkingMemoryBetweenClicks tunes glibc's allocator. It sets M_MMAP_THRESHOLD to 32 MiB so smaller blocks come from the heap, and M_TRIM_THRESHOLD to kKeptMemory, which is 64 MiB, so freed heap stays mapped. limitWorkingMemory resets workingInUse and stores the limit, or kNoLimit when given zero. The behaviour is right, but the name and comments tie it to a UI click, while the work it serves is a check. The profiling driver already counts "checks", for example. I'm renaming the function to keepWorkingMemoryBetweenChecks and rewording the comments on kKeptMemory, the glibc block and limitWorkingMemory. No values or logic change.

I'm renaming rather than adding an alias because the only callers are the program's main, the benchmarks, the profiling driver and the working-memory test. They can all switch in the same step, and an old name kept around would just keep the confusion alive. The header declaration has to change to match. The benchmark comment about "fresh pages on every click" is worth a look as well. The existing test of kept blocks being reused only needs the new call. Its assertions already pin down the behaviour, which this rename must not alter.